The fake connection service used by the authorization tests sits among the production connection code and calls each connection's label `name`. It should live with the other test support helpers, and its field should be called what it really holds, the dialup entry. That keeps test doubles out of shipped sources and keeps naming consistent.

This test file includes the fake from "connection/FakeConnectionService.h". It builds fake connections in two places: in the `Rig` constructor, which appends handles 1 and 2 labelled "Line %1", and in the `up` lambda inside `TestAuthorization::withTheSessionMonitor`, which uses the label "Line". In both, the label is set through `c.name`. I am moving the fake into a support area and renaming that member to `entry`. So this file needs the new include path and `c.entry` at both sites. The values stay exactly as they are, so the test behaviour should not change.

The alternative is to leave a forwarding header at the old path, or to keep `name` as an alias. I'd rather not, because the point is to get the fake out of the connection directory. Any other test that includes the old header or sets `name` probably breaks too, so I still need to search the project for those. No new assertions are needed. The existing tests only have to compile and pass with the same results, which shows the rename leaves behaviour unchanged.